When lock_probe ends the lock client, it sends SIGTERM to the client alone. A client that is signalled while its watchdog still runs leaves the lock to that watchdog, so it does not end in order and may need killing. The probe should stop the client and its watchdog the way a stopped service does, and report a kill only when one is really needed.

Right now lock_probe calls bench::terminate(pid), which sends SIGTERM, waits, falls back to SIGKILL and reaps. Only afterwards does it look for watchdog.exe processes under watchdogPath and SIGTERM any it finds. The order is wrong. While the client is handling its SIGTERM the watchdog is still alive, so the client hands the lock to it and does not make an orderly exit. login_probe has the same sequence copied into it, though its fail path calls terminate alone.

I'll put a shared helper in the bench library, stopWithWatchdog. It signals the client and every watchdog together, then calls terminate on the client, then sweeps any watchdog that is still running and prints a message to stderr for each. Both probes will call it, and the comments in the E2E test need rewording to match. Because the helper writes its own stderr line, this file's lock_probe-prefixed watchdog message goes away. The result still says whether the client had to be killed, so the "had to be killed" report stays. A test should check that the client exits without SIGKILL and that no watchdog.exe is left running afterwards.